Capturing a child process's output today collects standard output and standard error into two plain strings. That works for small outputs, but a child that writes megabytes forces the whole output into one growing contiguous buffer. Tests that check large outputs also have to handle it as one big string. I want a way to capture a child's output into storage kept in blocks, which callers can inspect or decode piece by piece. The existing string-based capture should stay available for outputs known to be small.

Right now the Windows `Child::communicate` builds an `Output` and points the stdout and stderr `Stream` sinks at `output.out` and `output.err`, which are `std::string`s. Each completed overlapped read appends `moved` bytes from the stream buffer. So does the final drain after `CancelIoEx` and `GetOverlappedResult`. The POSIX side has the same shape with its poll loop and `sinks` array. The whole capture ends up in one contiguous string, and that is the cost I want to avoid for large outputs.

I plan to turn the core into `communicate_into`, which takes `Bytes& out` and `Bytes& err` from the caller. It returns an `Ending` that carries only `timed_out` and `pipes_left_open`. Having the caller own the sinks is better than making `Output` hold `Bytes`, because existing callers of `communicate` keep their string fields. `communicate` becomes a thin shared wrapper that calls `communicate_into` and joins the two `Bytes` into an `Output`. The header comment marks it as meant for small outputs. On Windows the `Stream::sink` type changes to `Bytes*`. The appends pass a `std::string_view(buffer, moved)` instead of pointer and length. A zero-byte read still appends nothing and the read goes on. The write path, the cancellation logic and the timeout logic stay as they are.

Both platform implementations have to change together. So does the header, which needs to include `process/bytes.h` and declare `Ending`. Fixtures that pass captured output around need a look, since tests now call `.joined()` and `check_empty` takes `Bytes`. Tests should pin two things down. `Bytes` must keep every byte in order across block boundaries, including through `copy`, `at` and `truncate`. Decoding a block at a time must give the same text as decoding the whole, even when a UTF-8 sequence is cut at a block's end.